The Windows CLI tests run the .exe under Wine and compare its stderr exactly. Wine sometimes writes its own notices there, such as a note that it made or updated its configuration folder, or debug-channel lines. These make the tests fail even when the program is correct. Only the program's own error output should be judged.

Today ExpectCtrlCStopsTheCurrentFile expects result.Err to be exactly empty, and the Wine comparison test checks Slashes(actual.Err) against the Linux program's stderr. Under Wine, stderr can also carry "wine: ..." notices and lines like "0024:err:module:..." that WINEDEBUG=-all does not silence. I will add a filter that drops lines matching those two forms and keeps everything else. It must keep the program's final line ending as it was, so a last line without a newline stays without one. The Ctrl-C helper gets an optional function pointer, defaulting to nullptr, so native callers keep comparing the raw stderr unchanged.

Filtering seems better than relying only on WINEDEBUG, which misses some channels. I will also point Wine at the build's own prefix through WINEPREFIX=QUV_WINE_PREFIX so the user's configuration is never touched. That needs a CMake definition and a step that creates the prefix, which still needs checking. The tests should confirm that a program's real stderr survives the filter byte for byte.